Share counts, bond series and other quantities are stored as Money, so the compiler accepts nonsense such as multiplying two amounts of money. Quantities and money need to be distinct types, so that only a quantity times a price yields money, with the same four-decimal, half-to-even rounding as today.

Today Money has a member operator* that takes another Money. It widens both raw values, multiplies them, divides by kScale with DivideHalfEven and narrows the result. Share holdings, bond series and order quantities all pass through that operator, so a share count is typed as Money and mixing up a count with a price cannot be caught. Now that a separate Quantity type exists, I am replacing the Money-times-Money member with a free operator* that takes a Quantity and a Money. It multiplies quantity.Fixed().Raw() by price.Raw() and rounds in the same way, then returns the result through Money::FromRaw.

Callers that multiply a price by a quantity, such as f.rate * quantity in OrderPanel and quantity * SharePrice in BookSale, need a look to make sure the declared overloads cover both operand orders. The test in the test file also writes huge * 2_shares with Money on the left. Money times int64_t stays. Tests should check that 0.0005 times 0.5 still rounds to 0.0002, and that overflow still throws MoneyOverflow rather than wrapping.